The workflow helpers are split across two places that overlap. The object-protocol header keeps its own truth-value helper and its own annotation-building helpers, while the declaration side has its own versions. Callers such as the DAG module mix the two and build annotations from raw C type objects rather than the names Python would look up. I want one set of helpers under one clearly named namespace, with the DAG module's behaviour and annotations unchanged, so the copies cannot drift apart.

Right now this header, in namespace `orvane::wf`, defines `truthy` on top of `PyObject_IsTrue` and uses it inside `equals` and `not_equals`. It also has `subscript`, which wraps `getitem`, and `builtin_type`, which borrows a `PyTypeObject*`. The DAG module uses all three. It builds `List[str]` and `Optional[str]` from the module dict plus `&PyUnicode_Type`, and inside `dag_add_node` it wraps a single string dependency in a list by hand. These are declaration concerns that ended up in the protocol header, and the truth-value helper duplicates one the declaration helpers probably already provide as `truth`.

My plan is to include `core/workflow/declare.hpp` and drop the three local helpers. `equals` and `not_equals` then call `truth`, and the namespace becomes `orvane::workflow`. Callers that still say `wf::` get a namespace alias (`namespace wf = workflow;`) instead of a rename at every call site. I could keep `truthy` as a thin forwarder, but two names for one operation is the confusion I am removing. The DAG module switches to `wf::name(m, "str")` and `wf::subscript(m, "List", "str")`, and uses `id_list` for the text-versus-sequence split. I still need to check that `truth` rethrows Python errors the way `truthy` did, and that name lookup on the module resolves to the builtins unless the module shadows them.

Tests should pin down four things. An exception raised from `__bool__` or `__eq__` still propagates. `add_node` with a bare string records one dependency. A falsy value gives an empty list. The `DAGNode` annotations still read as `List[str]`, `Optional[str]`, `bool`, `list` and `str`.